When a database backup hangs, for example with the server's command waiting on a lock or a dead disk, nobody is told. Failure alerts only go out once a run ends, and a stuck run may not end for hours, or at all. The engine can now report a backup that has made no progress for the configured time, but the failure alerts ignore that report. I want a stalled backup mailed as a failure while it still hangs, with a subject and opening that say it makes no progress. It should follow the same once-per-hour limit and "succeeded again" follow-up as ordinary failures.

Today FailureAlerts::runFinished does all the work. A failed restore test is mailed every time. A successful backup clears the database's entry in m_failing and sends a "succeeded again" mail if the failure was mailed about. A failed backup looks up its DatabaseState in m_failing and stops if mailOnFailure is off or if it is still within the hourly limit. Otherwise it stamps lastAlert, sets alerted and enqueues a mail whose subject ends in kAlertFailedSuffix. bodyFor takes a bool that chooses between the failed and recovered openings and decides whether the repeat note is appended. There is no path for a run that is still under way, so the new runStalled hook on the view interface would fall through to its empty default.

I want a stall to be treated as a failure for throttling purposes. If it is mailed, a failure of the same run within the hour is not mailed again, and a later success still produces the recovery mail because alerted is set. Writing a separate stall path with its own bookkeeping would risk two mails for one incident, and would miss the recovery message. So I am moving the failure tail of runFinished into a private alertFailure, which expects m_mutex held. Both runFinished and a new runStalled override call it. runStalled reads the settings and the clock before taking the lock, the way the failure path already has them, and skips the alert when m_closing is set. This matters because it is called from the run's own thread while the server command is still running, possibly late during shutdown.

The bool in bodyFor can no longer describe three cases, so I am replacing it with a private enum Kind of Failed, Stalled and Recovered. The opening becomes "The backup of database %s makes no progress." for a stall. A restore-test result still picks the restore-test opening first. The repeat note goes on every kind except Recovered, because a stall is also subject to the hourly limit. The subject uses a new kAlertStalledSuffix, " makes no progress", kept next to the other suffixes in the header. The header comment needs a sentence explaining that a stall is mailed as a failure and that its following failure within the hour is not mailed again.

Edge cases to keep in mind: a stall with mailOnFailure off still creates the m_failing entry but sends nothing, which matches the failure path. A stall reported shortly after a mailed failure is suppressed by the same hourly check. The interval itself is unchanged.

Tests should check the following. A stall produces one mail with the "makes no progress" subject, opening and repeat note. A failure of the same database within the hour then sends nothing. A success afterwards sends "succeeded again". runStalled during closing queues nothing. Existing failure, recovery and restore-test mails keep their current text.